Every scan decodes every launchd plist again, even when nothing on disk has changed. A warm rescan should cost little more than one lstat per plist, the same way bundles are already served from a cache. Caching the decoded plists must never return stale results, though. A plist rewritten in place with the same size, one replaced by a new file, or one changed too recently to be told apart from a rewrite has to be decoded again. A file that no longer decodes has to drop out of the results.

Today, as far as I can tell, `LaunchdSource::collect` lists the launchd directories and decodes each plist it finds on every call, with nothing kept between scans. I want a per-source cache keyed by path that stores a file version together with the decoded `LaunchdPlist`. Because `collect` is const, the cache sits behind a pointer in a `PlistCache` struct. It needs a mutex, since both launchd domains are read side by side. The file version comes from the platform's settled-file helper, and it should decide whether a cached entry still matches. A file that is still too fresh must not be trusted as unchanged, because a rewrite within the timestamp granularity could look identical. I'm relying on that helper rather than building the check here, and I still need to look at exactly what it compares.

Comparing modification time alone would miss a same-size rewrite inside one tick, and it would not notice a rename-over that kept the time. Hashing the content would mean reading every file, which defeats the goal of one lstat per plist on a warm scan. The settled version covers both problems. When a cached path no longer decodes, its entry has to go, and the plist must vanish from the results instead of the old decode being served.

The test should go through the risky cases in order on a single source instance. First, an in-place rewrite to a same-length program, checked after the file has settled. Second, a rewrite queried immediately without settling. Third, a replacement made by copying and renaming over the file and then rewriting it. Fourth, content that is no longer a plist. A 150 ms sleep stands for settling. After each change, the test asks twice, so it confirms both that the change is seen and that a second unchanged query still gives the same answer.